Opening the report log reports its failure by filling in a caller-supplied error string and returning a null pointer. The serial port now reports failures as structured values, with the action, the target and the system error, through the project's common outcome type. The log should report its failures the same way: what was tried, on which path, and the errno code. Callers can then describe every failure uniformly, and no caller has to keep a separate out-parameter.

Right now ReportLog::open takes a std::string& error and returns a unique_ptr. It builds three messages by hand, "cannot open the log " or "cannot write the log " plus the path and strerror(errno). One covers a failed open. Another covers a failed line break after a trailing fragment. The third covers a failed header write on an empty file. The two write branches are copies of each other. I am changing the signature to return Result<std::unique_ptr<ReportLog>> and dropping the error parameter. A small lambda will make a Failure from an action, the path and {errno, std::generic_category()}, so errno is read only once, at that point. I am folding the two write checks into one condition. The fragment check still runs before the header check, and short-circuiting keeps that order. I must build the Failure before calling closeLogFile, because closing can overwrite errno. That is why the failure goes into a local first and is returned after the close.

The header declaration and its comment need the same update, and the dutyramp caller has to take the Failure out of the Result and print describe() in place of the old string. Other callers of open probably exist, such as tests, and they need a look. A test should cover an unopenable path and an unwritable file. Each should fail with the path and the right errno, the file should be closed on the write failure, and an empty file should still get kLogHeader.